Record descriptions used for logging print every field's value. That includes access tokens in login, registration, meeting and co-browse connection responses. Tokens should still be encoded and decoded normally for hub traffic, but they must never appear in a record's textual description.

Right now `runtime::field` builds a `Field` holding only a key and a member pointer. `runtime::describe` prints every field in a record's `fields()` table, and the hub encoder and decoder walk that same table. So a response such as `LoginCustomerResponse` or `GetMeetingConnectionDataResponse` writes its accessToken into any log that describes it. I don't want to drop the token from the table, because coding depends on it. A per-record describe override would also be a poor fit, since each record would need its own. Instead I'll add a `secret` flag to `Field`, defaulting to false, and a companion constructor next to `field` that sets it. Describe then prints `<redacted>` in place of the value, and coding ignores the flag. After that, I switch the accessToken entries in the six response records to the new constructor. The describe code that checks the flag still needs updating, and I should look for any other record carrying a token.

The test should lock in three things using a small `Credentials` record. Its description must read exactly `Credentials(user: "u", accessToken: <redacted>)`, with the key kept and only the value hidden. `encodeHubArgument` must still emit the real token. Decoding must round-trip to an equal struct.